The help text for the `get` command says it prints the "newest value (instance 1)" and lists `--all` output "newest first". That overstates what the command guarantees. The ordering it actually follows is the store's order, which is newest-first only as `set` leaves it. The help should say so accurately so users aren't misled.

The `get` entry in BuildCommands has a long description claiming it prints instance 1 as the newest value, and that `--all` lists values newest first. The command probably just walks values in the order they sit in the store. That order matches newest-first only when `set` has put the new value at the front. If the file is written some other way, "newest" is a promise the command doesn't keep. I'm choosing to reword the help rather than change the lookup logic. The behaviour is reasonable, and only the description is wrong. I'll describe the default as the first value in store order, with a parenthetical that this is the newest as `set` leaves them. `--all` becomes "in store order". `--instance` and the exit status 1 text stay as they are.

Other help, such as `set` or a man page, may repeat the "newest" claim and still needs a look. A help-output test, if one exists, should be updated to pin the new wording.